The rule, friend and account list pictures can only be obtained from inside the record table model. Other windows, such as the new similar-rule search dialog, need the same small images by number so their lists match the main pages. They should be usable outside the model.

Today the mapping from a row's image number to a glyph sits in an anonymous-namespace helper, flagsGlyph. RecordTableModel::data converts that result to an int and passes it to artwork::glyph for the decoration role in column 0. Nothing outside this file can reach it. The overlap-search dialog that the rules page now opens will show rule lines and should draw the same pictures, and copying the switch would let the two drift apart. So I want one exported function, recordImage(int), declared in the header next to the model, returning the QPixmap. I am also renaming the internal helper to imageGlyph, because it maps image numbers to glyphs, not flags.

The header needs a QPixmap include and a comment on the numbering: 0 a rule, 1 a friend, 2 an account. Unknown numbers fall into whatever default the switch already has. data() then just calls recordImage(rowImage(id)). A test could check that recordImage gives the same pixmap as the model's decoration for each of the three numbers.